Several generator-dependent test files each carry their own copy of the same scaffolding. Each has helpers to read and set the three Taus88 state words, often a helper for the state after a number of steps or the state held by a local generator, and a fixture that seeds the state to 1234, -4567, 7890 and captures console output. The copies have already begun to differ. Each test file should state only what it tests, not rebuild this setup. The tests should keep their present behaviour: the same starting state, the same captured console text, the same checks.

In this random-number test file I currently define a State alias over three int32 words and, inside an anonymous namespace, state() and set_state() touching er::s1..s3, and an after_steps that seeds the module state, loads a Taus88, steps it, and returns the generator's z1..z3 cast back to int32. The RandomTest fixture sets the state to {1234, -4567, 7890} and points liball's console at an ostringstream named out. The boots, wishart and taus88 test files carry near copies. The boots version of after_steps even works differently: it calls er::taus88() repeatedly and then restores the starting state. This file's version leaves the module state seeded at `from`. That divergence is why I want one shared version.

I'm moving all of this into a shared taus88 support header. It holds State, state, set_state, after_steps, stored(g) and a Fixture. Each test file then uses using-declarations for those names and sets RandomTest to testsupport::taus88::Fixture. I'm choosing a fixture typedef over subclassing because this file adds nothing to setup. The taus88 tests do subclass, since they reset the fake clock in TearDown. The captured stream comes in as a member named console, which also serves the plain ConsoleTest used by the util tests. So the bad-shapes test has to switch from out.str("") and out.str() to console.clear() and console.str(). Whether clear() empties the captured text needs a look in the capture type. The inline State-from-g.z* construction in the local-stream test becomes stored(g).

Edge cases: whichever after_steps the shared header keeps, callers here must not depend on the module state it leaves behind. I'll check each use, and probably each call site already calls set_state or relies on the fixture afterwards. The fixture's initial member must keep the same name, because tests compare against initial and before. It must also stay protected so TEST_F bodies can see it. The sstream include goes from this file. The er and rnd aliases stay, since the tests still use them.

No new tests are needed. The existing ones pin down the behaviour: the first draws from the fixed seed, the exact console messages from bad shapes, and that the state is unchanged after a failure. If they all pass unchanged across random, boots, wishart, taus88 and util, the shared support matches the old copies.